Printing long serial runs through the direct port job is slower than it should be. Every row recounts the UTF-8 characters of the label's fixed text and re-encodes every label line, even lines with no '#' that come out identical in every full row. Large jobs should print faster without changing their output.

Today RowComposer keeps only the string views of the text before and after the '#'. appendLimited runs utf8::prefix over each piece on every cell, so the character count of fixed text is worked out again for each position of each row. The serial's head has the same cost: the prefix in sequential mode, or the list entry. I will count characters once. The composer counts beforeMark_ and afterMark_ when it is built. SerialPlan counts its prefix and its list slots when it is built, and SerialText carries headCharacters. The digits are ASCII, so their size already gives their character count. appendLimited then copies a piece whole when it fits the budget, and it truncates only when the piece does not fit.

The bigger waste is in the job. A line without '#' composes to the same text in every row whose positions all hold a serial. So the composer should tell callers this through dependsOnSerial, and PrintJobs can encode that line's strokes once and reuse them, keeping them only up to a size limit. A short last row leaves some positions blank, and those cells come out empty, so such a row must still be composed fresh. Tests should compare output before and after for lines with and without '#', multibyte prefixes, truncation at the exact budget, and a short final row.